In this header, the doc comment for `writeFileAtomically` is detached from its function. The comment for the temporary-name helper sits between it and the declaration, so editors and doc generators show the wrong text for each function, or none. Each declaration should carry its own comment.

Right now the long comment describing the atomic replace sits directly above another doc comment: the one about 16 hexadecimal digits from the system's random source. That shorter comment comes right before `makeTemporaryNameSuffix`, and only then does the `writeFileAtomically` declaration follow. Doc tools attach a comment to the next declaration. So the atomic-write explanation either attaches to nothing or gets merged with the suffix comment on `makeTemporaryNameSuffix`, and `writeFileAtomically` ends up undocumented in tooltips and generated docs.

The fix only moves code. I'll put the suffix declaration and its comment right after the `WrittenFilePermissions` enum, ahead of the atomic-write comment, so that comment directly precedes `writeFileAtomically` again. Moving it up rather than below keeps the helper declared before the function whose comment talks about temporary-file names. No wording, signature or default argument changes, so callers and the implementation file stay untouched. There is no behaviour to test; a docs build or hover check would confirm the attachment.